Today the scene API addresses robots, links and actuated joints with bare `std::size_t` values. That makes it easy to pass a link index where a robot index is expected, or a DOF position where a link belongs, and the compiler accepts it. At the moment, conversion into the model's typed indices happens ad hoc inside the scene code. The group helpers and the world-frame IK entry point should take and return typed robot, link and DOF indices, so mixing up kinds of index becomes a compile error. Their behaviour otherwise stays the same.

The group helpers in this file take a `std::size_t robot`, and `resolve_group` takes an optional `std::size_t` link hint. They wrap that hint in `zorvane_model::LinkIndex` only when they call `model.group_for_link`. `group_joints` builds a plain vector of `std::size_t` from 0 up to `model.actuated.size()` when there is no group. When there is a group, it moves `g->joints` out. `group_tip` and `group_tool_mount` return `std::size_t`, yet they return whatever `g->tip`, `model.default_tcp_link()` and `model.subtree_tool_mount(...)` give back, which are probably link indices on the model side. `solve_ik_world_for` takes a bare link and builds a `LinkIndex` just before `solve_ik`. So typed indices already exist in the model, and the scene layer erases them at its boundary and rebuilds them inside.

The cause is that the scene header only recently gained typed aliases: `DofIndex` and `LinkIndex` from the model, plus robot and obstacle index types from a scene index header. `Attachment`, `AllowedContact` and the obstacle lists are moving to those types, and the file comment now says robots are addressed by `RobotIndex`. This file has to follow suit. Otherwise its signatures no longer match the header, and the wrap-at-the-call-site pattern survives.

I will change the parameters to `RobotIndex robot` and `std::optional<LinkIndex> link_hint`. `group_joints` will return `std::vector<DofIndex>` and fill its fallback with `DofIndex(i)`. `group_tip` and `group_tool_mount` will return `LinkIndex`. `solve_ik_world_for` will take `LinkIndex link` and pass it straight through. `group_joint_mask` keeps its `std::vector<bool>` result, because a mask indexed by position is what callers want. Inside the loop it compares and indexes through `j.value()`, and the `< mask.size()` guard stays in place. I am deliberately leaving the group parameter as `std::optional<std::size_t>`. It is a position in `model.groups()`, and `resolve_group` still returns that type. Introducing a group index type would spread further than this step needs. An alternative would be to keep `size_t` in the public signatures and convert internally. That loses the whole point, which is making a swapped robot and link argument fail to compile.

There are edge cases. The `list.size() == 1` short-circuit still returns group 0 before the link hint is consulted. That ordering is unchanged, and a hint is ignored for single-group models. The hint path now hands the typed index directly to `group_for_link`, so no conversion can silently accept a wrong-kind value. In the no-group case, `group_joints` still covers every actuated DOF in order. `group_label` returns "*" as before.

Every caller of these functions has to move with them. That includes the grasp code, which already calls `link_subtree(robot, mount)` with a `LinkIndex` and compares `joint.parent` directly. It also includes `attached_collider`, which can now copy `touch_links` wholesale, and any bindings or tests that pass integers. Wherever a container is indexed with a typed value, `.value()` is needed. I still need to check whether `robot_at` already accepts `RobotIndex`. I also need to check whether the Python-facing layer converts its integers explicitly.

Tests should pin down a few things. `group_joints` with no group must return `DofIndex` 0..n-1. The mask must set exactly the group's DOFs. `group_tip` and `group_tool_mount` must return the same links as before for grouped and ungrouped robots. `resolve_group` with a link hint must still pick the owning group on a multi-group model. `solve_ik_world_for` must give the same result for a robot with a non-identity base pose. A compile-time check that a `LinkIndex` cannot bind to a `RobotIndex` parameter would be worth adding too.